The heat-exchange stepping asks the steam routines for enthalpy and heat capacity at many temperatures along one fixed pressure. On the vapour side this is already done from one evaluation of region 2, with the pressure's part kept. On the liquid side it is not. Every liquid state goes through the full routines, with their region checks and memo lookups, so compressed-liquid exchanges remain slow. We want the liquid side along one pressure to be as cheap as the vapour side, with unchanged results. The vapour side should also get faster where it can.

Today VapourIsobar keeps region 2's coefficients in X as a flat array of kTermCount (29) doubles, three rows of them. The three rows are the coefficient, that times the exponent, and that times the exponent squared. For every temperature, at() calls withinLimits and vapourSideRegion before it does the fast evaluation. The liquid side has nothing like this. Each state calls liquidSide and liquidHeatCapacity, which pass through the memos and records.

I'll add a LiquidIsobar next to VapourIsobar, holding the pressure and a Region1Terms whose pressure-dependent terms are kept. Below 662 °F it fills in the temperature terms once and reads h and cp from them, using region1EnthalpyOf and region1HeatCapacityOf, which are being declared in the steam internals. At or above 662 °F, or for a state the routines refuse, it falls back to the routines. That way the region 3 boundary and the limits keep a single source. Its at() is not const because it changes the kept terms.

For the vapour side I'll pair the terms into 15 two-lane vectors. The 29 terms get one zero term to make 30, so the sum runs lane by lane. I'll also compute once whether the pressure lies below the lowest point of the 2/3 boundary's parabola. If it does, region 2 holds at every temperature, and at() only has to check region 2's temperature limits instead of asking vapourSideRegion each time. The exchange code constructs a LiquidIsobar beside the vapour one.

Tests should compare both isobars against liquidSide/liquidHeatCapacity and vapourSide/vapourHeatCapacity across the range. That should include the 662 °F edge, pressures on either side of the parabola's minimum, and the temperature limits of region 2.